In the chat pane's tab bar, when the operator brings up a chat from past the bar's right end, that tab lands flush at the right edge. The pointer rests on it and its close mark shows. If the tab just before it then grows, the front tab can be pushed partly out of view and its close mark can end up off the tab or hidden. This happens when that tab gets its first unread line, which adds a count, or when its card gives it a longer name. The tab in front and its close mark should stay wholly visible.

An existing test, ATabInFrontStaysWholeWhenItsNameGrows, already covers the front tab's own name growing while it is in view. What it does not cover is a neighbour growing. When the tab at index minus one widens on the real tab pass, every tab after it shifts right. The front tab sits exactly at the right end of ShownPart(bar), so any growth before it pushes its right edge past the shown area. The pane probably only re-checks visibility when the current tab changes or when the current tab's own text changes. It does not re-check when another tab's geometry changes. The close button is placed from the tab rect at the time of hover, so it can also be left stranded.

The fix should hang off the tab bar's relayout itself, not off one particular source of text change. Then both an unread count and a card rename are handled the same way. After any tab resize, if the current tab no longer fits the shown part, the bar scrolls so that tab ends at the right edge again. The close mark is then re-placed on the tab under the pointer. Hooking only the unread-count path would miss the rename case, and hooking only the rename path would miss the count case. I still need to check where the pane currently reacts to a name change and where it positions CloseButton. Most likely both belong in one routine that runs after the layout settles.

The test should run both triggers in one loop: an unread ChaterToOperatorMsg giving "【1】" plus the display name, and SetCardName with a longer prefix. Each case first clicks ChatTabsLeftArrow until it is disabled, so it starts from a known scroll position. It then activates a visitor far enough right that its tab ends up at the right end, and asserts that precondition. It hovers the tab with PointAt and confirms the mark is visible. It then waits, using accessibleTabName, until the tab before has taken its new text, and asserts that the tab actually got wider.

The test then pins down four things. The current index is unchanged. The front tab rect is contained in the shown part. The mark is still visible. The mark's rect, mapped from the pane into bar coordinates, lies inside both the tab and the shown area. Edge cases include the first case's scroll state leaking into the second, which the reset loop handles. Another is a text change that does not widen the tab, which the width assertion guards against.